The Unicred (136) CNAB 240 remittance numbers each title's segments as if every title had three records: P, Q and R. A title without a fine writes no segment R, so its number is skipped and a gap appears before the next title's P. The batch and file trailers also count three records per title, so they overstate the number of lines whenever a title has no R. Segment numbers should run without gaps, and both trailers should count the records actually written, so the bank accepts the file.

Today GerarRegistroTransacao240 sets c.sequencia to 3 * fTitulosNoLote + 1. It writes P and then Q, increments the sequence once more, and writes R only when the title has a fine. After the title it increments fTitulosNoLote. fTitulosNoLote is reset in GerarRegistroHeader240 and in an IniciarRemessa override. So a title at list index i always owns the numbers 3i+1 to 3i+3, and a second title after one without R starts at 00004P. The header comment says this outright: the generic CNAB 240 batch trailer counts three detail records per title, whatever segments were written. The golden test expects the batch trailer at 000008 and the file trailer at 000010 for two titles, even though only five detail lines exist.

Both symptoms come from treating a title as a fixed block of three records. The generic trailers already count from QtdRegsLote, and this bank's code keeps its own count in step with its titles rather than with its lines. I'd rather have the generic counter hold the real number of segments written than keep a private per-title counter and fix up the trailers separately. If the numbering and the trailers read the same value, they cannot drift apart.

So the first segment of each title takes QtdRegsLote + 1. The sequence is incremented before R only when there is a fine, and after the title QtdRegsLote is set to the last number used. A title without R then takes two numbers and one with R takes three. The batch header resets QtdRegsLote to 0 where it used to reset fTitulosNoLote. fTitulosNoLote and the IniciarRemessa override become unnecessary and can go, header declaration included. I need to confirm that the generic IniciarRemessa and the trailer code use QtdRegsLote as I expect: the trailer counting it plus two for the batch and plus four for the file. That is probably so, given the old expectations of 8 and 10 for six counted detail records.

Edge cases to watch. A title without R between two titles with R must not leave a hole. A second remittance from the same component must start from 00001 again, which depends on the batch header's reset. The order in the transaction routine also matters: the title's records are all built before the title or the batch is changed. QtdRegsLote is therefore updated only after every segment has been written, and a refusal over protest or negativation days leaves the count untouched.

The golden test changes with this. The comment for title 2 no longer says its number 6 is skipped. The trailers become 000007 for the batch (five details plus two) and 000009 for the file (five plus four). The fixture remessa240-unicred.rem must be regenerated to match. I also rewrite the header-file comments on the class and on GerarRegistroTransacao240 to describe numbering that continues from QtdRegsLote.

The single-title numbering test becomes a table of cases: one title without R, two without R, with R then without, without then with, and without R between two with R. Each case lists the expected segment codes in order. For each case I generate the file twice, with remittance numbers 15 and 16. I check that the line count is details plus four and that the detail lines are numbered 1..n with the right code letter. I also check that the batch trailer (record type 5) reports details plus two and the file trailer (type 9) reports the total line count.